The bitmap tests have grown sprawling and partly redundant. Header-reader checks and CreateDIB depth checks sit in two tests that cover one area. The addressing test repeats line-address and rectangle checks on random images that other tests probably already exercise. The negative-width output check runs a grid of bit depths and widths that adds runtime without sharpening what is pinned down. I want the suite smaller and easier to read, with each test stating its intent in its comment. The behaviours that matter must still be checked exactly.

Right now HeaderReadersOnRandomDibs checks the layout readers on 500 random info headers and on a hand-built core header, and then the DPItoDPM/DPMtoDPI round trip. A separate CreateDibDepths test loops over the requested depths, pulls an eleven-field vector out of Layout, and checks width, height, bit count, colour count and total size against GlobalSize. Both tests exercise the same header readers, so I will fold the CreateDIB loop into the first test and rename it HeaderReadersAndCreateDib. The dpi round trip moves to the end of that test.

In the merged loop I will call DIBWidth, DIBHeight, DIBBitCount and DIBSize directly instead of indexing into Layout by position. The lookup table then shrinks to asked and made, and a structured binding can name the two columns. I am dropping the colour-count column. The random-header part already checks palette size against bit count, so that link is still covered. The zero-fill check after the 40-byte header stays, and so does the live-block count before and after. That count is what shows CreateDIB and GlobalFree are balanced. The pointer becomes const because the loop only reads.

AddressingConversionsAndProgress runs 40 random cases for CheckUpsideDown, stride and buffer size, resolutions, GetLineData per row, both rect getters, palette lookup and the explicit buffer-size constructor. Most of that is plain accessor plumbing, and I expect other tests touch the same accessors. I still need to confirm that GetLineData on top-down images and the explicit buffer size get exercised somewhere else before I drop the loop. What remains is the part that is specific: dot conversions cut to 16 bits, and which progress object a copy reports to. I will rename the test ConversionsAndProgress and move the "cut to 16 bits" and "copy gets its own default progress" notes into the header comment. The loose CRkProgress().SendProgress(5) check does not belong to the copy story, so it goes.

In OutputFiles the width loop covers bpp 1 and 8 and four widths, and works the expected size out with a formula that mirrors the code under test. I would rather pin literal numbers. At 8 bpp with 3 rows the file is the 54-byte header plus a 1024-byte palette, 1078 bytes, and no row data is written when the width is at most 0. With width 0 the size field is 1078. With width -100 the row size works out negative: (8·-100+31)/32 truncates to -24, times 4 gives -96, and three rows give -288, so the field is 1078 - 3·96. Keeping 0 and -100 covers both the zero and the negative row size. The intermediate widths and the 1-bit case only repeat the same arithmetic. I will also stop asserting that biWidth is echoed back into the header, since the header copy is checked elsewhere in the writer tests.

An edge I should keep in mind is signed truncation. The test now encodes the -96 literally, so if the writer ever switched to floor division or unsigned arithmetic, the expectation would catch it rather than silently agree. The h.size() assertion must stay ahead of the memcpy, so a short file cannot be read past its end.

Other test files are being trimmed in the same spirit: the toolkit quarter-turn test compares geometry through one tuple, and the component helper becomes a simple flood fill. So nothing else in this file needs to change. After the edits, the merged test must still fail if CreateDIB picks a different depth, leaks a block, or leaves garbage after the header. The conversions test must still catch the 16-bit cut, and the output test must pin the exact size field for both zero and negative widths.